Pi and its multiples are hard-coded as float literals all over the codebase, with differing precision. The random helpers are also re-implemented locally in several places. Each value should have one definition that every module uses, so that no copy can drift out of step with the others.

Vector3::randomDirection draws two samples by taking Random::next() % 10001 and scaling by 0.0001f. That is exactly what Random::unit already computes, so I call Random::unit for both k1 and k2. The distribution stays the same, including the closed [0, 1] range, and the fmax guard on the square root stays untouched. The angle currently uses the literals 6.2831855f and 3.1415927f. I replace them with TWO_PI and PI from the shared math constants header, which I include here.

The same duplication shows up elsewhere. Locally declared PI, TWO_PI, HALF_PI and DEGREES_TO_RADIANS constants need to go, and inline 3.14159265f literals in the audio code need replacing. The local fraction and randomUnit helpers become Random::fraction. Some old copies were written with more digits than a float holds, so I should check that the shared float values round to the same results.

A test should pin down two things. randomDirection should return vectors of near-unit length. Its angle should land in [-PI, PI] when k2 is 0 or 1.